The damage judge flags rule "e" for a table with no index whenever the table counts as untouched but its repair report is marked mended. A table like that has only its own tree to go by. When any page of the file is changed or cut off, that page may be one its tree no longer names, so calling its count uncertain is honest. The judge should accept this as long as every row is kept and none is said to be lost. Today it fails sound repairs.

Today, in `judge`, any table that is `!touched` and whose report has `mended`, a loss claim, cut fields or a memo gets violation "e". "Touched" is probably worked out from the pages the table's tree names. A table without indexes has no second witness, though. If a damaged page was one its tree had lost track of, repair cannot prove the count. So it may fairly mark the table mended, and that should not count as a false claim.

I add a narrow exemption rather than loosening "e" in general. It applies only when `t.indexes` is empty, `damaged` is non-empty and the report is mended. None may be lost: no `lostKnown`, and `lost` is 0. `saved` and `now.size()` must both equal `t.rows.size()`, and there must be no cut fields or damaged rows. Anything beyond an uncertain count still trips "e". Tests should cover both sides. Damage elsewhere in the file must leave an index-free table passing with every row kept. The same table must still fail if it reports a loss or a damaged row.